A window showing a list (the amiibo list, a page's list, its notes) has to drive the list file through a long, fragile sequence of calls. It reads the file twice on load, keeps its own flags on whether the view shows the list, and tells the list by hand whether the user typed. It must also know when to re-read, and has to check a list it could not read before saving over it. Each window can get this wrong in its own way. The file should be read once on load. Whether the user typed should be judged from what the view shows. After an add or save, the window should be told plainly what to show. Every question put to the user should say why it is being asked, so both windows behave alike.

Today the tests, and the windows, work ShownList through many small steps. To load, a window calls readToShow for the text and then readList for the entries, so the file is read twice and could change between the two reads. It calls setInStep, forgetShown and holdAsItStands to keep the held list in line with the file. Before a save it calls beforeWritingUnheld, then saveText or save, and afterwards readWritten. add takes a typed flag, a typed-while-unreadable flag and a callback for the typed lines. PlatformPage also tracks m_viewTextIsList and m_viewShowsList itself. The rule that no line in the file is replaced without the user knowing is spread across the caller as much as the class.

I want the class to own that rule, with only a few things crossing to the window. load() reads once and returns a result with the read state, the text to show and any error. The window shows the text, then reports the view's print through viewShows(). I do not want to keep a copy of the view's text, since it may run to megabytes, so the print is a ShownText: the text's length and two hashes. Comparing the print the view has now with the one it had when it showed the file tells whether anything was typed, which replaces the typed flag. add() and save() take what the view shows now: its print, plus a function giving its lines or text only when they are needed. They return a Change that says whether the window should show the whole file again or just the new entries, with the text, error and an unreadable mark. The ask callbacks now get a reason, a SaveOver or TypedText value, plus what was asked about, so one callback can word each question.

Whether the file's text, shown in a view, can count as the list's lines written one by one depends on it ending with a line end (or being empty). That decides whether the next add may just put its line in rather than show the whole file again. A view that never held its file as a list, such as the notes, is built with a text form instead of calling setInStep.

There are several edge cases. A file that changes between the question and the write is asked about again, and the Yes covers only the list as it stood when asked. A list another program changes at every instant could loop without end. WriteAsDecided therefore caps unasked retries at 20 and then fails, saying so. A view of a list that was unreadable at load now asks with ReadableAgain if the file has become readable. It writes without asking if nothing is there. It fails, marked unreadable, if the file is still a folder. Kept text from an earlier run still counts as typed against the stamp it was kept with.

PlatformPage's loadViewFromFile and loadListFromFile shrink to a load() and showing the result, with the reason the file was not read kept for the page. The amiibo window probably needs the same rework, and how each window shows a Change still needs a look.

The tests should pin these points. A second load replaces what an earlier load held, so it loads a file first, then removes it. An add with an untyped view re-reads only when the file changed, and reports that as showing the file. After a written save, the view is told to show the file as written, and the next add shows only its entries. A save over an unheld view gives Declined, Written or Failed according to what stands under the name, asking at most once.